Reading the device's configuration, whether by an upload, a diff, an online menu or the web page, runs post-read actions that write each output's range and each relay's function, set points and hysteresis back to the device. Those writes never reach the audit trail, so the trail misses real writes to the device. Every such write should be recorded under the job that caused it.

Today the audit trail covers the command line's explicit writes and downloads, but UploadDataset also triggers the module's post-read actions, which write values back to the device. Nothing audits that path. The web session's Resync and Upload call jobs_.Upload and UploadDataset with no trail around them, and the CLI's upload, diff and menu online read without job.Audit. I want each reading path wrapped the way writes already are. In the CLI that means job.Audit with the job name, then EndAudit after FlushTrace. In the web session it means an AuditTrail tagged "upload". Its constructor's FileError and any recorded failures have to become a JobFailure, because a read that left the log without its writes should not pass as a success.

For this file's test, I want to check that the page's initial read already shows Param_AO_LowerRange_0 and Param_Relay_Hysteresis_1 under job "upload". Then a POST /api/upload should leave exactly 12 distinct upload parameters. That is two outputs with a lower and upper range each, plus two relays with function, two set points and hysteresis each. Tests elsewhere that count download records will probably need to skip the upload records.